The float runtime's wide-step and polynomial routines spend flash on duplicated code: _Fwm and _Fwd each repeat the same sign-and-round prologue, Atan2 needs a separate _Fpi3 entry, and callers do small setup steps themselves. I want the generated float library to be smaller while giving identical results.

Right now _Fwm and _Fwd each begin with the same sign handling (bld/eor/bst/clr/ori) followed by a call to _Fwr. I can fold that into one shared step, _Fws, which runs straight on into _Fwr. Both entries then shrink to a call plus a jump to _FmulD or _FdivD. Other repeated setup can also move into entry points placed just above the wide steps. Asin clears xl before calling _Fwa, which becomes an _Fwa0 entry. The polynomial engine's steps also need extra entries: _Fwmz saves Z into r8:r9, _Fwmv takes B from r12..r15, and _Fwaz reads B from the table at Z. These should only be emitted when the engine is linked, so EmitFloatPotRoutine must set NeedFpot before the wide routine is emitted. Atan2 can stop using _Fpi3 by setting T from x's sign and treating w as -w, which only needs _Fpi2.

The header comments in this file have to list the new entries and drop _Fpi3. Tests that only emit _Fpot have to emit both the engine and the wide steps together. Those tests should check that the _Fwmz and _Fwmv movw lines are present. They should also check that the table read under _Fwaz, lpm on r21 down to r18, follows the device on plain-lpm and Z+ chips.